The big-page benchmark times Insert File with the editor focused only once, into a page that already has text, and its check that the file arrived only asks whether the page grew. It never times loading a big file into an empty page, nor confirms that the file lands before the page's own text rather than somewhere else or mangled. I want both editor cases timed against the bare rich edit in the same run, each checked for the exact resulting text and reported on its own, and the header's estimate of a five-megabyte run brought up to date.

Today StartWithShortPages writes an outline with the root and two short pages, "Into" and "Short", each with the body "A short page.", and shows the first. TimeSize then runs Insert File with the editor focused once, compares its time with the bare control's load, and sets inserted to whether the Into page's body is now longer than the file. That check passes if the file lands after the existing text, in the middle of it, or with line ends altered, as long as the page grew. It also says nothing about a page that starts empty, which a person meets as often as one with text and which the editor may handle differently.

I add a third page, "Empty", with an empty body, and an EmptyPage helper as ShortPage's next sibling. The titles are easiest to keep in a small table indexed by page. I still need to check that WriteBenchOutline and the loader accept an empty body without dropping the page or giving it a stray line end, since the exact check relies on that.

In TimeSize I select the empty page first, insert the file, and require its body to equal the file text exactly. Then I select Into again and insert there, requiring its body to equal the file text followed by "A short page.\r\n". That assumes selecting a page puts the caret at its start. The header and the StartWithShortPages comment now say the caret sits before the text, so I need to confirm SelectPage really leaves the selection at zero after coming back from another page, and set it there explicitly if not. Otherwise the "before a page's text" case would quietly measure something else.

Order matters. The empty page comes first so the Into page is still short when I return to it. The tree-focused insert runs after both, with the root selected, so the page it adds cannot disturb either editor check. Its own added check stays as it is. Both editor cases are compared against bare.load with the same target of one and a half times the bare time plus 200, and each is printed as soon as it is measured, because a big page takes minutes.

The closing summary line now reports three outcomes: into the empty page, before the page's text, and added as a page. A NO on any of them stands out next to the timings. The labels in Compare change to name which case each time belongs to, so "editor focused" becomes "into an empty page" and "before a page's text".

The header comment lists the new cases. Its estimate for a five-megabyte run should be revised: the comment will say about five minutes rather than a quarter of an hour, with most of that time the bare control's, and such a size is still too long for every run. What the bench must pin down is exact body text in both editor cases, not just growth, alongside the timings, so that a fast insert which puts the file in the wrong place cannot pass.